The app writes files atomically in many places, including the RTF report export, but each site uses Qt's save-file class on its own. Nothing keeps track of those writes centrally. Every atomic write, RTF export included, should go through one shared, tracked route, with the same results and error messages as today.

Right now `exportRtf` builds the whole RTF byte array, creates a `QSaveFile` for the target path, opens it write-only, writes the bytes, and checks that the full size was written before calling `commit`. Any failure returns "cannot write %1: %2" with the file's `errorString()`. The same pattern repeats in the HTML export, CSV save, ini and pack saves, journal writing, copies and screenshots. Because each site owns a raw `QSaveFile`, nothing central can tell which atomic writes are in progress. That probably matters for cleanup or shutdown handling.

I'm swapping the type for `Durvan::TrackedSaveFile` from foundation, and I'm not adding register and unregister calls around each site. That keeps `open`, `write`, `commit` and `errorString` untouched at the call sites. Per-site bookkeeping would be easy to forget on an early return. The tracked type still needs a check that it behaves like `QSaveFile`, including discarding the file and dropping its tracking when it is destroyed without a commit. A test should pin down three things: a successful RTF export produces the file, a write to an unwritable path still returns the same error text, and afterwards no write is left tracked.